The file search service keeps its own private RAII guard for Win32 find handles, tucked into an anonymous namespace. Other code that walks directories with FindFirstFile/FindFirstFileA needs the same close-on-every-exit behaviour, and copying a private class into each caller invites the copies to drift apart. The file search code should use one shared find-handle guard from the framework's system layer. Its behaviour must not change: the handle closes automatically on scope exit, and it can also be closed explicitly with a success result.

Right now the search source defines TFindHandle in an anonymous namespace. It holds a HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes Get() and Close(). Close() resets the stored handle to INVALID_HANDLE_VALUE before calling FindClose, so the destructor does not close it a second time, and it returns whether FindClose succeeded. RootIsValid and ScanDirectory both build a guard straight from FindFirstFileA and check Get() against INVALID_HANDLE_VALUE. RootIsValid also closes explicitly before it goes on to check attributes.

Because the class is file-local, nothing else can use it. I want to move it to the framework, where the include points at framework/sys/owned_handle.h, as fw::TFindHandle. Then I delete the local copy and qualify both call sites. The shared type has to keep the same semantics, because the callers depend on them. The INVALID_HANDLE_VALUE sentinel has to mean "nothing to close", and the Get() comparison in both functions relies on that. Close() must disarm the guard before the destructor runs. A general owned-handle type that uses CloseHandle would be wrong here, because find handles must be released with FindClose. So the header either needs a find-specific guard or a template that is parameterised on the closer. I'll check what owned_handle.h already offers before I add anything.

The header and its exports need to exist, and every other file that had its own guard should probably switch over too. A unit test should pin down the contract. It should cover the invalid sentinel, where the destructor does not call FindClose and Get() returns the same value. It should check that Close() reports success on a real handle and that no double close follows. It should also check that the guard is closed on early return. A search over a temporary directory should give the same results as before.